Two places build the "invalid type: …, expected …" messages for theme JSON, and each has its own copy of the value-naming logic. They already differ: the theme parser's copy prints strings with a plain dump, which can throw on invalid UTF-8, while this file's copy replaces bad bytes. The two should describe values identically and never throw.

This file has a private `describe` in its anonymous namespace that names a JSON value for `invalid_type`. It covers null, boolean, string, integer, float, sequence and map. The theme parser has a near-identical `type_name`. The only difference is the string case: `type_name` calls `value.dump()` with the default strict error handler, so a string holding invalid UTF-8 probably throws instead of producing a message. `describe` passes `error_handler_t::replace`. Keeping two copies is how they drifted apart.

I want one public function, `json_value_description`, defined in the theme source outside its anonymous namespace and declared in `theme/theme.h`. It keeps the replace-handler behaviour, and both files call it. Here I drop `describe`, include `theme/theme.h`, and route `invalid_type` through the shared function. The enum-variant, unit-variant and "expected struct Theme" messages in the parser switch over too. Message text stays the same for every value type except invalid-UTF-8 strings. A test should pin down that such a string yields a readable "string …" description rather than an exception, and that both parsers give the same wording for each type.